The two setup dialogs, the switch points (Tfrelais) and the setting ranges (Tfeinst), each repeat the same six lines in their constructors. Those lines set the object name, the window title, the 11-pixel MS Sans Serif font and the fixed size. That setup should live in one place so the dialogs cannot drift apart in look or behaviour.

Today both constructors call setObjectName, setWindowTitle and setFixedSize(ClientWidth, ClientHeight) themselves. Each also builds a QFont for "MS Sans Serif" with setPixelSize(11) and applies it. The only parts that differ are the name, the title and the size. The shared helpers for these dialogs, such as makeHeading and the list builders, already sit in setupwidgets. I'll put one free function there, makeSetupDialog, taking the dialog, a const char* name, the title and a QSize. A const char* name matches the existing helpers and needs only QLatin1String. I prefer this to a common base class, because both classes derive straight from QDialog and a base class would be heavier than the problem needs.

The header only needs a forward declaration of QDialog, and the source file has to include QDialog. Both constructors shrink to one call each, passing {ClientWidth, ClientHeight}. The order stays the same: the font is set before buildControls and fitCaptions, so caption fitting still measures with the right font. A test should check that each dialog keeps its object name, title, font family, pixel size and fixed size.